The bitmap interface still exposes a second way to get a bitmap's JPEG output, alongside the normal render call. It duplicates renderBitmap's decisions and pulls the JPEG stream header into every includer. It should go, leaving one path whose behaviour stays unchanged.

jpegCopy repeats renderBitmap's choices. It returns nothing for the lossless codes or for non-JPEG data, and throws SwfError when the image is empty. For kDefineBits it rebuilds the image with the shared jpegTables. Otherwise it returns nothing when the alpha plane is translucent. renderBitmap already yields a joined checkedJpeg for the opaque case, so two copies of the same rules can drift apart. Probably no caller still needs the pieces form, but I will search the project and remove any caller or test that uses jpegCopy. JpegStream.h is in the header only for JpegPieces, so it can go. Includers that got JpegStream.h or <optional> through this header need a look.

While in renderBitmap, I will compute the capped alpha size once as `keep` and use it for both the KeptBuffer and the span, instead of writing the `area <= kMaxPixels` test twice. Tests should pin renderBitmap's results: DefineBits with tables, an opaque-alpha JPEG staying JPEG, a translucent one becoming PNG, and an empty image still throwing.